When a day's row is built and every hour of that day was restarted, the operator gets a notice for each pipe whose mass integrator reset: "Согласно суточной статистике за … произошёл сброс интегратора массы теплоносителя для … трубопровода." Nothing checks how often that notice appears. It should appear exactly once per pipe whose mass reset, whether the row takes the day's readings or sums its hours. It should not appear at all when only the time counter started again. A missing, doubled or false reset notice misleads whoever reconciles the heat-meter figures.

The test ARestartedDayOfAllItsHoursIsTheWholeDay runs a table of cases through BuildDayRow for the second day and compares only the report text against the expected modified and normal values. Each case pairs each of its restarted hours with a three-flag Restart. The test never looks at the messages the row posts, so a change to when the mass-reset notice is raised would go unnoticed. That includes the notice firing once from the day record and once again from the hours, or never firing in the branch that uses the hours' sums. The row takes either the readings or those sums, depending on which hours restarted, and the notice could easily be tied to only one of those paths.

I am adding a massResets field to Case, defaulting to 1, because the existing cases are all meant to tell each pipe's restart once. I am also adding a case whose only restart at hour 9 sets the third flag alone, which the label describes as the counter starting again. In that case M1Lab and M2Lab come out as 48.00 and 43.20 in both texts, and massResets is 0. The assertion is an exact count rather than "at least one", because the risk runs both ways: a duplicate notice is as wrong as a missing one.

The test needs f.posted cleared right before BuildDayRow. Otherwise notices from the set-up of earlier days would be counted. For both "первого" and "второго" it builds the exact Russian text with the 02-03-21 date and counts the matching posts. The rolled-over follow-up check keeps running after this as before. Whether the row's current code meets these counts in every case still needs a look. If it does not, the notice logic in BuildDayRow has to change along with the test.